The timeline of transits, progressions and solar-arc directions always computes its moving and natal Sun and Moon positions with the built-in theories. This holds even when a user has chosen Swiss Ephemeris for their charts, so the timeline's hit dates can disagree with the charts the same session draws. The timeline should follow the engine the chart uses, Swiss Ephemeris included. Its check for Pluto lying outside its theory's years should also follow that engine. The timeline test should prove that every hit is exact and none is missed on both engines, not only the built-in one.

Today the timeline's longitudes all come from BodyLongitude(point, jd), which knows only the built-in series. MovingLongitude uses it for transits, for the progressed moment, and for the Sun's true arc in directions. The request setup uses it to overwrite the natal Sun and Moon. NatalPlutoOutside and MovingPlutoOutside test !PlutoSeriesHolds on the day number. None of these has any way to know which engine the user picked, so a Swiss chart gets a built-in timeline.

The cleanest fix is to make the engine part of the call rather than a global setting. BodyLongitude takes an Ephemeris first and hands off to SwissLongitude when ephemeris.Swiss() is true. The TimelineRequest carries an ephemeris. TimelineRequestFor copies it from source.charts.ephemeris, so it matches the chart the user sees. Every BodyLongitude call in the timeline then passes request.ephemeris. I could have kept the two-argument overload as a built-in default, but that would let callers silently keep the built-in theories. So the remaining callers, such as the Saturn station test and the Transits helper, spell out Ephemeris{} as an explicit choice.

The Pluto check needs care. Swiss Ephemeris has no series limit in the sense PlutoSeriesHolds means. I therefore replace the negated check with PlutoBeyondTheory(request.ephemeris, day), which can answer per engine. The built-in path should be its old negation. I still need to confirm that for Swiss it reports false, or whatever range its files cover. I also need to check that engine/ephemeris.hpp declares it, since that header replaces the pluto include here.

In the test EveryHitExactAndNoneMissedByAPlainScan, each row gains an engine field. The existing five rows stay on the built-in engine. Four Swiss rows are added: seed 7 transits in 2026, and seeds 3, 4 and 5 for the 2050 transits, the progressions and the directions. These exercise Swiss in its analytical mode, which probably needs no files on the test machine. The natal Sun is taken from the row's engine, because the progressions and directions depend on it being the true Sun. The SCOPED_TRACE names the seed plus " swiss" so that failures in the reused seeds 3, 4 and 5 can be told apart.

The test should pin down that each hit falls exactly where the scan finds the crossing, and that no crossing is missed, under both engines. Engine-dependent longitudes are where bracketing and root finding could drift. The station test keeps its built-in station at 2461248.2564. Other pieces in this change follow the same pattern: the progressed-angles helper, the chart JSON, and the report footer.